When a status filter hides some tasks, moving the selected task up or down among its siblings often seems to do nothing. It swaps places with a hidden neighbour, so the visible order stays the same, and the move commands are enabled or disabled from the raw sibling rows. With a filter on, one move should place the task past its next visible sibling, undo as one step, and be unavailable when no visible sibling lies in that direction. Colours should also follow the current settings without each operation passing them in.

Today `moveAmongSiblings` builds a `MoveTaskCommand` with just a delta and calls `tree().moveAmongSiblings(task, delta)` once. That is a single swap with the adjacent sibling in the tree. Under a filter, that sibling may be hidden, so the user sees no change. To fix this, the view's model, which knows which rows it shows, should report how many swaps it takes to pass the next shown sibling. If that count is zero, nothing happens. If there is no view, I fall back to one step.

I could add a tree operation that jumps straight to a distant row. I would rather keep the tree's own sibling swap and repeat it `steps` times inside the command, so each swap keeps its record in the journal. The model gets a batch so the view hears of all the swaps at once. The command gains a `move()` that both the first run and `redo` use. It reports success if at least one swap happened, so a stop partway still counts as a done step. I still need to check that `undo` reverses all the swaps and not just one. The menu's `canRun` for MoveUp and MoveDown must use the same step count. Otherwise the command would be enabled when it cannot move anything.

Separately, colours now belong to the model, which paints from the settings. So `ApplyTaskStatus` no longer takes status colours, and `RecolorAll` goes away. Whatever called it probably needs to notify the model of changed settings instead; that needs a look. Tests should check that the filtered model matches the tree after a move past hidden siblings, and that undo restores the original order.